Writing to a stream such as a pipe or /dev/null fails once the audio passes what a 32-bit WAVE file can hold, even though a stream has no size fields to overflow. Streams should take audio of any length. When a text fails, callers should learn which fragment failed and why. A fragment whose audio cannot be complete should not leave partial audio in a regular file.

Today append_samples compares every block against engine_state.max_samples, which is the WAVE limit, whether the output is a regular file or a stream. So a long stream is refused for no reason. Rather than special-casing streams at each check, I want one field, sample_limit, that holds max_samples on a file and nothing on a stream (UINT64_MAX). It is set where the size schedule is set up, and the append check reads it. The clock is already a 64-bit count, so timings past 2^31 samples should still come out exact.

I also want a failure_reason on the state record. It is cleared at the start of each text, set when the limit is hit, and passed to the caller along with the fragment index. For a fragment that has to be dropped, discard_samples_after(kept) truncates a regular file back to the samples written before it and brings its header sizes up to date. A stream keeps the samples it was already sent. If kept is not below the samples written, nothing happens. Tests should check the failed index, that the reason mentions "4 GiB", a stream past the old limit, and the exact end times.